The fields command line tool reports I/O failures badly. Pointing it at a directory, or writing a table back to a full device, should end with status 1 and a message naming the path and the system's reason. Files saved with CRLF line ends should read back without stray carriage returns in the values. Users need to be able to trust the status and the message.

The CLI status table in the FieldsCli test pins exit codes and message fragments, and every expected fragment so far is a fixed literal, so the contains member is a const char pointer. The new cases need messages built at run time, such as "cannot read " followed by the temp directory path and then ": Is a directory". So I change the member to std::string. Two cases go in. Passing a directory as the file should give status 1 with that text. Setting a value with -o /dev/full should give status 1 with "/dev/full: No space left on device". That second case checks that a write failure is reported and not silently taken for success; the failure probably shows up only at flush or close.

For line ends, SetWritesTheTableBack writes "crlf 1, 2\r\n" into the file and expects get crlf 2 to print "2\n" with no carriage return. The reader tests elsewhere cover the finer points, such as an escaped \r before the line end staying part of the value. Here I only need the end-to-end check through the CLI. The open paths for input and units still need a look so that a directory fails at open with EISDIR rather than reading as empty.